The purchase test that makes the database read-only relies on a fixed 20 ms sleep. It assumes that sleep is long enough for the zero-timer share calculation and its failed write to run. On a slow or busy machine that guess can be wrong. The test should wait for the failure it means to check, not for a set time, so it is neither flaky nor slower than it needs to be.

Right now the test turns on `PRAGMA query_only`, sets `purchaseTotalBuyPrice` to 27, and then calls `QTest::qWait(20)`. It then checks that the line's `percent_text` is still "0". The shares are worked out on a zero timer, and nothing confirms that their write was ever tried before the check runs. If the timer hasn't fired yet, the assertion passes anyway, so the test proves nothing.

The failed write should leave a trace in the log. I'll capture the "corvanta.purchases" category and poll with QTRY_VERIFY until a line starts with "Purchase percent update failed: ". I'm matching only the prefix because the error text after it probably depends on SQLite. The capture has to be set up before the edit, or an early message could be missed.

Once that line shows up, the `percent_text` check actually means something: the write was attempted, it failed, and the value stayed "0". The rest of the test, including the delete after it, stays as it is.